Group commit batches commands judged close together into one transaction, but the sync that makes a group durable still runs on the event loop. While it runs, no new request is read or judged, so a hall of devices still stalls behind every sync. I want the durable write to happen off the loop, with the loop judging the next group meanwhile. The guarantees must hold: each command sees the one before it, listeners and waiters hear only about durable events, and a lost write rolls memory back to what the log holds.

Today `commit` opens `BEGIN IMMEDIATE` on the store's connection if no group is open, wraps each change in a `SAVEPOINT change`, and puts events, devices, pairings and the stored command straight into SQLite. Only then does it move memory: head seq and hash, `devices_`, `pairings_`, `commands_`, and the model. `flushWrites`, run from an idle source or directly for ungrouped commits, issues `COMMIT`, then tells the listener and the waiters. That `COMMIT` is the sync, and it blocks the loop for its whole length.

I'll split judging from writing. `commit` will only move memory and append the rows to a `LogBatch` inside an open group, together with the device changes the listener needs later and any durability waiters. When the loop goes idle, `onFlush` calls `startWriting`, which moves the open group into `writing_` and gives its batch to a `LogWriter` on its own thread. The writer calls back through `onWritten`. If `finished()` has an outcome, `finishWriting` tells the listener and the waiters. If a group was judged meanwhile, it starts writing at once, so the writer never sits idle while work waits. At most one group is in flight and one is open. Keeping the SQLite transaction on the loop and only moving the sync elsewhere isn't workable, because the connection would be shared across threads mid-transaction. Handing over a finished batch keeps the store untouched by the loop while the writer runs.

Failure changes shape. A change can no longer fail on its own halfway through: the savepoint and the per-change `refuse::busy` go away, and the unit of loss becomes the whole group. When a group comes back not durable, the open group was judged on top of it, so it is dropped too. Its idle source is removed, memory reloads via `loadFromStore`, and both groups' waiters hear `false`. `loadFromStore` then has to restore commands as well, since `commands_` now runs ahead of the disk. `whenDurable` attaches to the open group if there is one, otherwise to the writing group, otherwise it answers at once.

Anything synchronous still has to be possible. `flushWrites` waits out the writing group, then starts and waits on the open one, and returns false if either was lost. Direct store access from the loop, such as `setMeta` in `handover` and `setStatus`, and the reads in `holds`, `eventsAfter`, `hashBefore` and `eventsPage`, goes through `idleStore`, which waits for the writer to leave the store first. The destructor waits for a writing group and writes out an open one. `writer_` is constructed after `store_` and takes a callback into `onWritten`. Since events are no longer handed back from `commit`, it returns ids, and `command` and `organizer` build their answers from those. `Store::putEvent` takes the event and its device columns separately, so the writer can keep events and devices side by side. `holds` compares against the in-memory `headSeq_`, which now includes events not yet in the store, so how it and the other store reads relate to `flushWrites` still needs a look.

`writesPending` has to count a writing group as well as an open one. The header comment needs to describe the handover to the writer and say that a lost group takes later groups with it.

A test should send a command, register a waiter, and turn the loop until the row count on disk goes up. Because the writer is now asynchronous, the existing loop test should turn the loop with a deadline instead of a fixed number of iterations. Then it should send the same command again, which must be a duplicate known from memory, plus a new one. Waiters must fire in order, the listener must hear both seqs in order, and the disk must hold both rows. After reopening, the head must match and the duplicate must still be recognised.